The skinned scroll-view sources don't follow one formatting style. Some lines run past the column limit, and constructor initializer lists and short bodies are laid out in different ways from file to file. Bring this code into line with the project's formatter style so diffs stay clean and reviews can focus on behaviour. Behaviour must not change.

Right now TsuiMemo's constructor puts its ScrolledView base initializer and an empty body on one line, and its StaticClass builds the ClassInfo in one long statement that runs past the column limit. The sibling files have the same mismatch: TsuiTreeView, TsuiScrollBar and BoundScrollBars keep initializers inline, while one-line getters elsewhere are spread over several lines. The fix is to run the formatter's rules over all of them together instead of tidying one file by hand. That means breaking before the initializer colon, putting each initializer on its own leading-comma line, wrapping long calls after the opening parenthesis, and joining short bodies onto one line.

This is whitespace and line breaks only. Every identifier, argument order and call stays as it is, so the ClassInfo registration for TsuiMemo must be exactly what it was. No new test is needed. The existing build and tests, including the BoundBarLayout cases, should pass unchanged, and that is the check that nothing slipped.